The contextual choice step copies a whole word record every time a word has to wait for its successor to be read. It does the same when a cache entry is read or written, copying the full candidate array even though only the first few slots are in use. This runs on every word of every text, and the copies are wasteful. I want this path to stop making these copies. The results must stay exactly the same: the same word chosen, the same positions after output shifts, and the same handling of sentence breaks and restarts.

Right now `mot` builds a local `Mot m`, fills in its flags and candidates, and resolves the previous waiting word through `choisir(attente, &m)`. If more than one candidate remains, it then assigns the entire `m` into `attente`. The cache in `candidats` works the same way: `m.candidats = e->candidats` and the reverse assign copy the whole fixed-size array. Only `nombre` entries matter, so most of those bytes are dead weight, and the struct copy into `attente` happens on every ambiguous word.

For the waiting word I plan to keep two slots, `mots[2]`, and turn `attente` into an index. The new word is written straight into the slot that is not waiting, `mots[1 - attente]`. The previous word is resolved from `mots[attente]`. Because `choisir` needs both the waiting word and the new one at once, two slots are the minimum. If the new word stays ambiguous, flipping the index makes it the waiting word, and nothing gets copied. I considered moving `m` into `attente` instead, but it holds plain arrays, so a move would copy just as much.

There is one subtlety. The slot being reused still carries whatever it held before, so every field `mot` relies on has to be assigned again; I'll check that nothing is read before it is set. When `nombre == 1` the word never becomes the waiting word. Its slot must be marked inactive before returning, so the next call doesn't treat stale data as live. The waiting slot is cleared with `avant.actif = false` after `choisir`. For the cache, `std::copy_n` over `nombre` entries is enough, provided readers never look past `nombre`, which I should confirm. `rupture`, `decaler` and `recommencer` all switch to `mots[attente]`. The header has to declare `mots` and change `attente` to an integer that starts at 0, with both slots inactive.

Tests should confirm identical output on mixed ambiguous and unambiguous sequences: several ambiguous words in a row, which exercises the alternating slots; an unambiguous word right after an ambiguous one; a break or `recommencer` in the middle of a pair; the position shift when `choisir` writes output before the new word; and repeated cache hits with different candidate counts.